The sign-and-minutes wording of a longitude, as in "Capricorn 10°22'", can only be produced inside the command-line layer today. Other parts of the program, such as the upcoming chart picture, need the same wording and the whole minutes into the sign. They should share one definition and not keep a copy.

Right now `cli::SignPositionText` does everything itself. It gets the sign from `sky::SignOf` and folds the longitude into [0, 360) with two `fmod` calls. It takes whole minutes past the sign's start, rounded down, and clamps them to 0 .. 30 * 60 - 1 so that 29°59.9' never rolls into the next sign. Then it formats the sign name followed by " D°MM'". That logic belongs next to `SignOf` and `SignName` in the sky code. So I move it there and split out the minute arithmetic as its own function. A drawing can then use the integer degrees and minutes directly, without parsing the text or repeating the clamp.

The output has to stay byte-for-byte the same. `WriteSky` then calls `sky::SignPositionText` for bodies, the ascendant and the midheaven. The cli header and source lose the function, and the source loses its `<algorithm>`, `<cmath>` and `<cstdio>` includes. The sky source gains `<algorithm>`, and I still need to check that it has `<cstdio>` for `snprintf`. Tests should cover the minutes at 0°, just below a sign boundary, for negative longitudes and at 360°, plus one full text sample.